Opening a file in the shared device root follows whatever stands at the name or at a folder on the way there. Another user of the root's group can plant a link and redirect the program's reads and writes elsewhere. Files are also created group-writable under the units' umask. I want a create to produce a fresh regular file that nobody else can write. No link should redirect an open, and no open should block. The installer also needs the open descriptor.

Today BmFile::Open calls ::open on the device path with O_CREAT and O_NONBLOCK, and that call follows symlinks, both at the name and at any folder on the way. It then checks S_ISREG with fstat and takes the flock. For ModeCreate it truncates in place once the lock is held, leaving an empty file alone. kNewFileMode is 0666, so the units' umask 0002 leaves group write. The regular-file check covers FIFOs, but a link to a regular file elsewhere passes it. Truncating in place also writes through a file another user may still hold open.

I'll move path resolution into a FolderEntry that refuses links and ".." on the way. It probably uses openat2, with a walk where that is missing, and offers OpenRegular and CreateNew. ModeRead then needs an existing regular file. ModeAppend opens O_RDWR and creates only on ENOENT. ModeCreate goes through a private static CreateReplacing. It first probes the file read-only with a non-blocking flock. If another object holds it, it fails with EWOULDBLOCK. Otherwise it removes what stands at the name and creates a new file exclusively. In the device root that is anything but a folder; elsewhere only a file or link is removed. Replacing instead of truncating also removes the old reason to skip truncating empty files. The mode becomes 0644. The header needs a forward declaration of FolderEntry and a Handle() accessor, because the installer installs on the descriptor. Tests should cover a link at a folder under both openat2 and the walk, plus a ".." path. They should check that a link or FIFO at the name turns into a regular 0644 file while the link's target stays unchanged.